The scripted test shell cannot answer a "pick one item from a list" question. Some features, such as a new mouse-menu entry, will ask the user to choose from a list. Tests need to script that choice and record what was offered, including cancellation. Without this, they cannot run headless. The garbled field comments for Integers and Texts also need fixing.

TScriptedShell overrides TShell's interactive questions so tests run without dialogs. It replays queued answers: Answers for yes/no, Integers for AskInteger, Texts for AskText. An empty queue means the user cancelled. TShell is gaining a virtual AskItem that returns the chosen index or nothing. Without an override, tests would fall through to the real QInputDialog. So I add one that follows the existing pattern: a Choices deque of indexes, popped front-first, with an empty queue meaning cancelled. I also add a Lists record of what was offered, the label plus the items joined by " | ", so tests can assert on the offer as Questions does.

An out-of-range scripted index, negative or at least items.size(), returns nullopt rather than an index that would crash the caller. That makes -1 a handy way to script a cancel. The comments on Integers and Texts are currently merged and misplaced, so I split them onto the right fields. Tests should check that a queued choice comes back, that an empty queue cancels, and that Lists holds the offer.